The high-score table has nowhere to keep a replay for an entry, so a replay recorded with a new record cannot be stored alongside it. When an entry is inserted, its replay should be saved in the same row. A new entry must also never inherit stale extra data from the row that was shifted down.

Today InsertEntry shifts every column from kNameCol to ColCount() down by one row, then writes only the name, score and levels cells into the target row. Any columns past kLevelsCol keep whatever the previous occupant had. The shift copies that data to the row below, but the copy left behind in the inserted row still belongs to the displaced entry. If those columns carry a replay, the new record would show someone else's replay. So I add a replay parameter and first blank every column after kLevelsCol in the new row.

If the replay is empty I stop there, and tables without a replay column don't grow. Otherwise the grid may be narrower than kReplayCol + 1, so I resize it to kReplayCol + 1 columns before writing. Every caller of InsertEntry needs the new argument, and loading and saving probably need a look to handle the wider grid. Tests should check that an insert with an empty replay leaves the extra columns blank, that a non-empty replay widens a narrow table, and that the shifted rows keep their own replays.